A data set folder can be written from a downloaded kind image, but nothing turns a kind folder back into the image the instrument would have sent. We want a way to read a set folder's kind folder back into that image: the header, the count, one fixed-size record per table row, and the companion blocks. Reading the demo folders back should give exactly the images they were written from. A missing or unreadable kind folder should yield nothing.

Today the header declares DataSetWriter, which takes a received kind image and writes the kind folder: the table, the count file and the companion files. The image layout is "2.00", a 32-bit little-endian record count, 180-byte records, then blocks. That layout is only implicit. The 180 appears as a private constant in the writer's source and again in the demo image builder. The demo builder also has its own MakeImage helper, which assembles images. So the image format lives in two places, and there is no path back from folder to image.

I'll move the image type and its assembly into this header. KindImage and an array of images indexed by TransferKind go here, and the demo builder's helper becomes a public AssembleKindImage. I'm also making the record size a public static constexpr on DataSetWriter, so both sources refer to one value. That is better than leaving the assembly inside the demo code and duplicating it in a reader. The reader is ReadKindImage(setFolder, kind). It returns an optional that is empty when the kind has no folder name or the folder isn't found. Each table row becomes a record: its line cut or padded with blanks to 179 bytes, then a line feed.

Multi needs care. Its count is the number of numbered tables read, up to the number in the multi count file, and reading stops at the first missing numbered table. The demo builder's includes shift accordingly. I'll also rename WriteCountFile's parameter to fileName so it doesn't read like the set name. Tests should check that reading each demo set and kind reproduces its original image byte for byte, with absent kinds giving nothing. They should also check that a short row is padded and a 200-character row is cut, and that None and a missing kind yield nothing.